When credentials are given, the SMTP port probe treats a port as usable as soon as TLS is up: implicit TLS, or a STARTTLS that got 220 and a verified certificate. It never checks whether the server offers AUTH over that TLS connection. A port that takes TLS but advertises no authentication gets chosen, and the send then fails there. Such a port should count as unfit, with a message saying no AUTH is offered, so that another port, such as 465, gets picked.

Right now `replyLine` counts replies and only looks for capabilities in the second one (m_replies == 1), where it notes STARTTLS. `finishConnected` then calls `becomeFit` if there are no credentials, if the address is implicit TLS, or if STARTTLS got 220. Nothing records whether AUTH was advertised. Capabilities seen before STARTTLS also say nothing about what the server offers after the upgrade.

So I pull the capability text out once and reuse it. It goes into a new `m_authOffered` flag, set only from the EHLO reply sent over TLS. On an implicit-TLS port that is reply index 1, just as it is today. On a STARTTLS port it is index 3, after the greeting, the first EHLO and the STARTTLS reply. I match "AUTH " and "AUTH=" so that the old "AUTH=LOGIN" form counts too, and so that some unrelated keyword that only begins with AUTH does not. In `finishConnected` I compute `tls` once, and require `tls && m_authOffered` when credentials are present. If TLS worked but AUTH was missing, the refusal becomes `SendError::NoAuthOffered` with a new `ProbeNoAuth` text. The existing no-STARTTLS refusal stays on the non-TLS path. I still need to check that `NoAuthOffered` and `SendOutcome::failure` fit the way refusals are reported.

Other things have to change with this. There is a new `SmtpText` entry and its Italian wording. The header comments on Outcome need updating. A test server role is needed that does STARTTLS with a good certificate but advertises no AUTH. The test should pin down that with 587 in that role and 465 working, the probe picks 465.